The environment-variable guard that sets a variable for one scope and restores or unsets it afterwards lives inside the PTY test helper header and its source. Other tests that need to tweak the environment cannot reuse it without pulling in the PTY peer machinery. It should be usable on its own.

Today `ScopedEnv` is declared in the PTY test helper header next to `PtyPeer`, `bytesOf` and `hex`, and it is defined in that helper's source file. On construction it remembers whether the variable existed and its old value, then calls `setenv`. On destruction it either puts the old value back or calls `unsetenv`. Nothing in the class depends on PTYs. Its location is the only thing tying it to that helper. I am moving it into its own `scoped_env.h` and taking the declaration and definition out of the PTY helper. The helper header includes the new one, so any test that now reaches `ScopedEnv` through the PTY header still compiles unchanged.

The class keeps the same namespace, the deleted copy operations and the had/old/unset restore semantics. The definitions need a new home, either inline in the header or in a matching source file. If it is a source file, it probably has to be added to the test build. A test should pin down three cases: a variable that was previously unset is unset again afterwards, a variable that existed gets its old value back, and the new value is visible while the guard is alive.